The document examples test does not run the README and docs the way a person does. It replaces scripts/run.sh with a stub. It cuts each block at the first line that pipes into the script and treats whatever follows as the expected output. That means blocks with several commands, or with variables before scripts/run.sh, are never checked as pasted. The new blocks for using your own RTSP camera also go unchecked. So does the claim that folders set by the tour persist. The docs/requests.md index can drift from the requests the control actually routes. I want every block run whole through the real script and its documented output verified.

Today AddExamplesOf scans each indented or fenced block for the literal text "| scripts/run.sh". It stops at the first such line that does not end in a backslash. Everything up to that line is the script, and the lines after it become what the block must print. That layout forces every example to hold one command and its output in the same block. A block that pipes twice, or writes "| CAMERA=… scripts/run.sh", is either truncated or missed. BlockRun also writes its own scripts/run.sh that just execs the built host. So the real script, which builds and then starts the host from its release folder, is never exercised, and a broken run.sh would not show up here.

I'll change the block model. A block is a command block if any line matches a regex for a pipe into scripts/run.sh, optionally preceded by NAME=value assignments, and it is pasted whole. The expected output lives in its own block, which counts only when the paragraph right after a command block ends in "prints:". I track two flags for this: afterCommand, set from the last finished block, and printsNext, set from the last non-blank text line, so the paragraph's final line decides. printsNext resets when a block finishes, and afterCommand takes whether that block was a command. Any other block that pipes nowhere and has no "prints:" before it is ignored. That keeps ordinary code samples in the docs from becoming expectations by accident.

To run the real script I'll build a small checkout per block. It gets copies of scripts/run.sh and common.sh from KY_SOURCE_DIR and an install-deps.sh that exits 0. A cmake stub goes first on PATH and prints what ninja says when everything is built. An empty build/release/build.ninja is there too, probably so the script takes the already-configured path; I still need to check what run.sh tests before configuring. The host goes in build/release/bin as a wrapper around kyvideo-host.real, and the wrapper appends its exit status to host-status. The status check stays as it is, and the module's KyUserCfg.ini now sits beside it in that folder. Run takes extra assignments and puts them inside the env -i line, so a test can hand a block CAMERA and RTSP_PORT without leaking the rest of its environment.

The new camera blocks need a real stream. RtspCamera serves /live/ch1/main at 320×240 and /live/ch1/sub, with basic auth as admin and camera-password. The tour-with-a-camera test expects nine replies, event 101 on channel 0, a 320-wide snapshot, and an MP4 that plays between 1.5 and 10 seconds. The streams block in docs/devices.md sets no folders, so its snapshots land on C:. OnDrive therefore has to map C: as well as D:. Its snapshots are BMPs, so a BmpSize reader is needed, and they should be 176×144 on the sub stream and then 320×240 on the main one. The existing tour now starts with a set-up reply, so its reply indices move by one. The test should also find RecPath, CapPath and DownPath kept in the settings file. kLiveBlock's marker changes to "}/live.png" because the old text is presumably no longer unique once the camera blocks exist.

A separate test will pin docs/requests.md to the code. It collects every kReq… value in base/protocol.h and requires more than 30 of them, as a guard against the regex silently matching nothing. It then compares that set with the MainTypes listed in the index rows. Each row's link must match an anchor derived from a "## " heading: lower case, alphanumerics and hyphens kept, spaces turned into hyphens.

Beyond that, the docs themselves must switch to the "prints:" layout, or every expectation silently disappears. EveryOtherBlockRuns will catch stderr output or bad exit statuses, but it will not catch a missing expectation, so I'll spot-check that the printed lists stay non-empty where the docs show output.